The shared test helpers leave two kinds of trouble between tests and between test programs. Test programs run side by side in the same home and all read and write the same user defaults, so one program can see settings another left behind. Within a program, network requests a test started can still be open when it ends, and their failure messages then pop up in the next test. I want each test program to keep its user defaults apart from the others. I want each test to end only once its requests are done. Each test should also be able to tell when either of these did not work out, so such runs fail clearly rather than flake.

Right now setUpProgram only sets the keychain service name, timeout, how messages stay, and animation durations, and registers the login screen. It does nothing about where user defaults live, so every test program that runs at the same time shares one settings file. The cause is the default user-scope path. QSettings::setPath for IniFormat and UserScope can point each program at its own folder. That only works if it runs before anything has opened UserDefaults::standard(), and the helper has no way to enforce that. So I will set the path first. Then I will return whether UserDefaults::standard().fileName() starts with the given settingsDir, which lets the calling program verify the redirect took effect, and it can QVERIFY that in initTestCase. Each caller will need to pass a directory, probably a QTemporaryDir it keeps alive, and check the result.

finish currently tears down the keyboard, hud and deferred deletes right away. A request whose mock server is already gone keeps running in NetDataManager, and its error message arrives during the next test. Rather than cancelling requests, which would hide whether a test leaked work, I will wait with QTest::qWaitFor until both runningCount() and waitingCount() are zero. After that I will run the existing teardown. finish returns whether the wait succeeded, so cleanup() can fail the test that left requests hanging instead of blaming the next one.

Both return types change from void to bool, so every caller should be checked so the result is not silently ignored. A test should pin down that a program's defaults file lands under its own folder. It should also check that finish reports false when a request is still outstanding when the wait gives up.